When a log line holds a path or hyphenated name wider than the whole panel, the log panel cuts it at an arbitrary character, often in the middle of a folder name. That makes paths such as database locations hard to read and copy. A too-wide path should instead break just after a slash, a backslash for Windows paths, or a hyphen that still fits on the row. A word with none of these may still break anywhere. Paths and hyphenated words narrow enough to fit on one row must keep wrapping whole, and no row should end at their slashes or hyphens.

The panel's wrapText returns the rows for a text at a given pixel width. Judging by the existing data-driven wrapping tests, a word that fits moves whole to the next row. A word wider than any row is probably split at the last character that fits, with no regard for what that character is. For a path like /tmp/vxltest-mqDcPo/work/work-1/APP/database/database.nbt, that split usually lands inside a folder name. That is the complaint. I still need to confirm in wrapText exactly where the oversized-word branch sits.

One obvious fix would treat slashes and hyphens as ordinary break opportunities everywhere, the way a text layout does. I reject that. Ordinary paths in the log, such as /tmp/vxl/APP/db.nbt or WARNING-Entities, would then end rows at a slash whenever they happen to sit near the right edge, and I want those kept whole. So the separator rule applies only inside the oversized-word branch. There I look for the last '/', '\\' or '-' whose prefix still fits the row, break after it, and repeat on the rest. If no separator fits, I fall back to the current break-anywhere behaviour. That keeps the "neither" case working and also guarantees progress on each row.

The edge cases are these. The separator must sit at the end of the row, not the start of the next. Measuring has to follow the same rule the tests use, the trimmed row's horizontalAdvance, so trailing spaces never push a row over. Joining the rows must give back the text exactly, with nothing dropped or inserted. A mixed word with hyphens inside folder names should still prefer whichever separator fits last, which is fine for both.

The tests should pin this down in two places. The first is three new rows in the existing wrapping data, at widths 250, 400 and 900. Each uses a repeated sentence with paths, a hyphenated warning and a quoted id, and each expects the same true result as the line-feed row. The second is a new data-driven test covering a Unix path, a Windows path and a hyphenated name. Each is prefixed by "installed at " and wrapped at half the word's advance. The test checks that the rows join back to the text and that the first row is the prefix. It also checks that there are at least three rows, that every middle row ends with the expected separator, and that no trimmed row is wider than the width.